Every main-window test file builds its own copy of the same fixture: a temporary program folder, the keystroke sender, pacer, transfer control, host settings, message boxes and formatter, all passed to MainWindow in the same long argument list. Helpers such as the list-contents reader and the log-line builder are copied too. Whenever MainWindow gains a dependency, every copy has to be edited the same way. The integration test that runs the window against the real host simulator over D-Bus should use the same shared setup, with only its host and clock real, and keep checking the same things.

In this integration test, a local Window struct holds a QTemporaryDir, a DBusHost built on the session bus with 1000 as its second argument, the fake keystroke sender, pacer, transfer control and wait, host settings, RecordingMessageBoxes, a SystemClock and an IsoDateTimeFormatter. It has an endings counter bumped by the end callback and a list(name) lookup. The file also defines its own entries() for reading a QListWidget. This is the same shape as the Station and Fixture structs in the other window tests, which use FakeHost and FakeClock instead, and Station has no endings counter.

The cause is duplication. Each test file spells out MainWindow's dependency bundle itself, so one constructor change means editing several near-identical blocks. I am moving the fixture into a shared test header, templated on the host and clock types. The fake-based tests can then derive from a version using FakeHost and FakeClock, and this file can name DBusHost and SystemClock in a one-line alias. I choose templating over subclassing with a virtual host because the host and clock are plain members passed by reference into MainWindow's constructor. A type parameter keeps them as concrete members, and the test bodies can still use w.window, w.list(...) and w.dir unchanged.

Defining Window as an alias keeps every test body here as it is: w.window.startUp(), w.list("List1"), statusText() and windowTitle(). The shared fixture still counts endings, so the check that the program ends when the window closes keeps working. Its extra end hook only runs in addition to the count. The local entries() goes away because the shared header provides one in quillet::testing, which this file already uses. The includes for the fakes, the formatter header and QListWidget can go too, since the fixture header brings them in. I still need to confirm that IsoDateTimeFormatter is reachable through it.

The main thing to check is construction. The old code built DBusHost explicitly with the session bus and 1000, but the template default-constructs its host. DBusHost must therefore have a default construction that gives the same session bus and the same 1000 value, or the fixture must build it some other way. Otherwise the test would quietly talk to a different bus or use different timing. I need to look at DBusHost's constructors before relying on the alias. SystemClock also needs to be default-constructible, which it probably already is.

While touching addBulletin, I am making it take plain const char* arguments and convert them with QString::fromUtf8. This turns the call sites into short literal triples. It matters for the German bulletin, whose text contains the raw bytes \xC3\xA4: decoding as UTF-8 gives the same "läuft" as the current explicit fromUtf8, so the simulator receives identical strings. The other strings are ASCII, where fromUtf8 gives the same result as QStringLiteral. The QCOMPARE on the reply type stays, so a failed AddBulletin still fails the test.

No test logic changes, so what these tests check stays the same. Against the simulator, they still check that the window lists what the host logged and ends when it closes, and that after the simulator is killed and a new one started under G4NEW, refreshMessages reports "Connected to the host again" and the title reads "Quillet [G4NEW]". Passing unchanged under dbus-run-session is the evidence that the shared fixture wires DBusHost and SystemClock the way the old local struct did.